The event indices (kFire through kPowerOK) are defined twice, as identical private enums in two separate source files. Nothing ties them to the checkbox order in the event selection header. Event indices should have one shared definition that stays aligned with that order, so the files cannot drift apart.

Right now this file, which looks like a test, declares its own anonymous-namespace enum Event with sixteen values from kFire to kPowerOK. It uses them in Expected() to build EventAvailability values. Another source file declares the same enum under a comment that says "in EventSelection order". Both copies only work because someone has kept them in step with kEventCheckBoxes by hand. If a checkbox is reordered or added, either copy can go stale without any warning.

I'll move the enum next to kEventCheckBoxes in the event selection header, inside its own event_index namespace. Both files then include that header and pull the names in with a using-directive, which keeps the call sites unchanged. The namespace stops short names like kFire from spilling into everything that includes the header. Values and order stay the same, so the existing expectations should still hold. A test could pin kPowerOK + 1 to kEventCount.